Some source lines run past the project's column limit, and one include block is out of alphabetical order. The code should match the formatter's style, so that running it later gives no noise and real edits stay easy to review. Behaviour must not change.

In largePeople, the cv::Rect built from each region's scaled x, y, width and height sits on a single line that is wider than the limit the rest of the code keeps to. The companion benchmark file has the same problem. Its middle crop rect in filled and the long printf argument list run over, its cpuMs one-liner is not laid out the way the formatter lays it out, and <ctime> is listed ahead of <cstdio>. The cause is only that the formatter has not been applied. I will wrap the lines where the formatter would break them, instead of splitting them by hand in other places or renaming anything, so that a later formatter run leaves these files alone.

This is a whitespace and include-order change. The cvFloor and cvCeil arguments, the clipping against the whole image, and the printf format string and argument order all stay exactly the same. No new test is needed. The existing build and benchmark output should stay identical, and a check with the formatter should report no diffs.